New résumés always start with the built-in default design. A user who always wants, say, Compact has to switch each new résumé by hand. The program should remember the design the user picks for new résumés. That choice should last across sessions, and it should apply even when it was made in another open window. Saving the other settings must not undo it.

The settings class reads most values once in Load and writes them back in Save. A design for new résumés handled that way would go stale. If another window changed it, this window's Save would write its old copy back over the newer choice. So I'm giving CSettings a GetDefaultDesign that calls ReadProfileString under "DefaultDesign" every time it is used, with an empty string when nothing was ever chosen. SetDefaultDesign writes the name straight through WriteProfileString. I'm keeping it out of Load/Save entirely. The value stays a plain name string. Turning it into an EResumeDesign belongs to the document side (DesignForNewResumes). That side also handles odd casing and stray spaces, and falls back to the default for a name this program lacks.

The settings test should pin four things. A fresh store returns an empty string. Setting "Compact" lands under Workspace/DefaultDesign and reads back. A value put into the store behind the instance's back, as another window would, is what the next get returns. And a Load followed by Save leaves that value as "Elegant" rather than reverting it. The test needs the library name put in place and a fake UI so Load succeeds. The document, CLI and XML tests covering the design are separate.